The automatic update check is fragile around its settings file, updatesettings.xml. When the file is read-only, saving the next check date should not stop the check. Saving that date should also keep any comments an IT desk has put in the file. And the `timeout` setting is trusted blindly: large values wrap round on the way to milliseconds, so 2 147 484 s turns negative and 4 294 968 s becomes a 0.7 s timeout. The timeout should be held between one second and one hour. Anything outside that, or anything that is not a whole number of seconds, should be replaced by a sensible value and the reason logged, while the check carries on.

Today xInstallationSettings carries TimeoutSeconds as an int with a default of 30, and whatever the `timeout` element says goes straight into it. Its value is later turned into milliseconds in an int. So 2 147 484 s overflows to a negative value, and 4 294 968 s (2^32 + 704 ms) wraps to about 0.7 s. Nothing tells the user. WriteNextCheckDate is documented only as keeping "everything else" in the file. Comments probably do not survive the rewrite, and a failure to write probably ends the whole check. Both of those need a look in the implementation before I change them.

For the timeout, I'd rather fix the value where the settings are read than guard each place that multiplies it. I'm making TimeoutSeconds a std::int64_t, so no value that reaches it can overflow on its way to milliseconds. I'm bounding it with kMinUpdateTimeout = 1 and kMaxUpdateTimeout = 3600, with kDefaultUpdateTimeout = 30. Alongside it goes a TimeoutProblem string that stays empty when the setting is used as written. A missing element or empty text quietly gives 30. Surrounding whitespace, as in " 45 ", is fine. Zero and negatives are raised to 1, and anything above an hour is lowered to 3600. That includes digit strings too long for 64 bits, so the parse must not simply fail or saturate unpredictably. Words and fractions such as "2.5" fall back to 30. The messages quote the setting as written: "The timeout in updatesettings.xml, X s, is outside 1 s to 3600 s (one hour); N s is used." and "...\"X\", is not a whole number of seconds; 30 s is used."

The helper that fetches the timeout for the download also has to return std::int64_t, or the widening is lost at the first call. The update check itself should log TimeoutProblem when it is not empty. With a timeout of 4294968, the first log line must be exactly the outside-bounds message, and the installer must still be started.

For the read-only file, WriteNextCheckDate should throw xError naming the file and the reason. The check catches that, logs a line containing "The date of the next automatic check could not be saved; the check goes on.", and proceeds. Logging first, before "Trying to connect to internet ...", keeps the order readable. Catching at the call site keeps the writer honest about failure rather than silently swallowing it. The rewrite must also load and save the document so that comment nodes are kept, both the prolog comment and one inside settings. The header comment will say so.

The tests pin all of this down. A parameterised TimeoutSetting suite calls LoadInstallationSettings on a temp folder for every case: absent, empty, 1, " 45 ", 3600, 3601, the two historic overflow values, a 23-digit number, 0, -5, words and 2.5. It checks both the seconds and the exact problem text. One UpdateCheck test makes the file read-only and checks the outcome, the log order, the one started installer and that the file is byte-for-byte unchanged. It restores write permission before reading back, so the temp folder can be cleaned. Another runs the check twice on a commented file and expects both comments and <date>45007</date>.

The test file needs quotes/uInstallationSettings.h for LoadInstallationSettings and the new fields. The companion changes elsewhere, to condition pages, plate counts and long tags, follow the same spirit of saying when input is refused or adjusted. They don't touch this code.